Every device class, the Tolvane one included, repeats a display name and a signature class number in its constructor and carries its own CreateInstance clone method. Both are boilerplate that can drift from the device type. Each device should declare only its type, traits and boot traits.

Today CTolvaneDevice passes typeTolvane, the literal "Tolvane", the number 10, Traits() and its SBootTraits to CSRecordDevice. It also defines CreateInstance, which only makes a new CTolvaneDevice. The name and number are per-type facts written again in every device, and so is the factory. Ambrelon, PX-2, TestBox, Delvarohne6, Corvell Lab, Delvaquint, Marbeli, Ravnell and the 50 kHz device all show the same pattern. I am dropping the name and number from the constructor and removing the override, so the base classes probably derive both from the type and create instances centrally. The boot traits and the SetSerialLine(19200, 0, 1500, 50) call stay as they are.

The base constructors and the header declarations have to change in the same pass, or nothing compiles. A test should check that each type still reports the same name ("Tolvane") and signature class (10) as before. It should also check that creating a device by type yields a Tolvane instance.